Today, finding which numbered curve of a sketch an entity is means scanning every curve and comparing objects. That scan builds curves that nobody asked for. Sketches should answer this question themselves, and the answer should hold per view. A curve that belongs to another occurrence of the same part, or to a different sketch, must not be counted as this sketch's curve. That matters once a part is placed more than once.

The helper that maps an entity to its curve number loops from 1 to CurveCount, calls Curve(number) on each pass, and compares with SameObject. Each call can build and cache a curve the caller never wanted. The scan also relies on curves being the same object every time they are asked for. I want PlanarSketch and Sketch3d to keep a map from curve object to index, filled in when Curve hands a curve out. CurveNumber then looks the entity up in that map and returns 0 when it is missing. This is correct because an entity the caller holds must already have come from Curve. The model-host helper turns a 0 into its "not of the model host" failure. That failure probably still needs checking at its other call sites.

The test should cover the tricky case. A second component of the same part shares the part's sketch definition, but its curves are distinct objects and must give 0. A 3D sketch's curve asked of a 2D sketch must also give 0. Each sketch must still return its own numbers, 1 to 4 for the outline and 2 for the helix.